The interactive window can mishandle numbers at the edges of what a double holds. A value too large, or too close to 0, to be kept at the parameter's decimals can end up sent as 0 or as "inf" instead of being refused. A read-back of the largest double after 0 was sent can count as verifying 0. The status label may also render an answer from the unit such as "<h1>OK" as markup. Any value that goes out must be exactly the value kept, extreme read-backs must never verify, and the unit's text must appear exactly as received.

The window takes a typed number, keeps it at the parameter's decimals (P107 at three, P108 at one), sends it as text with a point, then reads the value back to confirm it. The existing cases cover separators, rounding ("0,12345" becomes "0.123", "20.55" becomes "20.6"), choices sent only as a code, and a hidden right-to-left mark. Nothing checks what happens near the limits of a double. Rounding to a number of decimals probably scales by a power of ten, and that can overflow to infinity or fall to 0. "1,7976931348623157E308" scaled by 1000 is beyond any double, and "1E-400" already reads as 0. Either one could go to the unit as "inf" or as 0, and the unit could accept it.

What I want is one rule: send the value as kept, or send nothing. So "1,7976931348623157E308" and "1E-400" must produce no command. "1,79769313486231E308", which still fits, goes out as "1.79769313486231E+308", and "-1E308" goes out as "-1E+308", so large values are sent in exponent form and never turn into "inf". Rounding that carries over a digit also needs a check: "9,999995E4" on P108 must go out as "100000", and "999999999999999,9" as "1E+15". On P107, "9,99995E4" stays "99999.5". I would rather refuse an out-of-range value than clamp it. A clamped value is a number the user never typed, and the number box already refuses with "too large" or "too close to 0", and the parameter editor with its range or "too close to 0".

Verification has the same weakness from the other side. If the read-back is compared after scaling both values to the parameter's decimals, a read-back of 1.7976931348623157e308 may overflow. The comparison could then go wrong and let the sent 0 count as verified. The answer has to be judged as a number first. Any comparison must treat a value it cannot keep as a mismatch, and the status should say "Sent - not verified (the unit holds %1)" with the number shown through platform::number_text. To test this, I temporarily give definitions_table()[107] the number 107, the lookup code "C_NUM" and three decimals, make the simulator answer with that largest double, send "0", and restore the table afterwards so the other tests are not affected.

The status label quotes whatever the unit answered. A QLabel with automatic text format will render "<h1>OK" as a heading. Label1 needs Qt::PlainText so the reply shows exactly as received. The same goes for the message boxes, the main window's status panels and download label, and the number box messages. I will probably set the format where each of those widgets is created.

The tests should pin down three things: the exact text sent, or that nothing was sent, for each edge value; the not-verified status for the extreme read-back; and Label1's text format staying Qt::PlainText after every answer, including "<h1>OK".